When I take a picture of the spectrum window while a song is paused, for example right after seeking, the spectrum comes out empty. A paused song has nothing buffered at its position yet, so there is nothing to draw. The picture of the spectrum should show real data even when the player is paused, and the song should still be paused once the picture has been taken.

Today the "spectrum" entry in PictureWindows shows the window, calls DrawNow right away, and returns it. That works while audio is flowing. When the engine is paused after a seek, though, no samples are buffered at the new position, so DrawNow paints an empty spectrum. I want a small amount of real audio before drawing. So when session.EngineState() is kEnginePaused, I toggle PlayPause to let the song sound briefly. Then, on a single-shot QTimer of about 150 ms, I call DrawNow and PlayPause again so the song is paused once more. If the engine is not paused, I keep the immediate draw.

This logic is too long for an inline lambda, so I move it into a named function with the same signature and put that function in the table. I tie the timer to the spectrum window as its context object, so the callback is dropped if the window goes away. The capture of session by reference relies on the session outliving the timer. That probably holds, but it is worth a check. The 150 ms wait falls within the existing kSettleMs of 300 before the capture, so the draw should land before the picture is taken. A test should take a spectrum picture while paused after a seek and expect a non-empty spectrum, with the engine paused afterwards.